The schematic editor no longer reacts to clicks in the drawing window. The shared drawing window now delivers mouse presses and releases through each program's installed roles, the same way it already delivers moves, keys and the wheel. The schematic editor never installs the press and release dispatchers, so selecting, placing, wiring, disconnecting and setting the origin cannot start or finish. Separately, the schematic tool numbers now come from the side tool bar, where the disconnect tool has a different name, so this code no longer builds. Clicks should work again for every schematic tool, with no change in behaviour.

This file already holds the schematic editor's drawing-window dispatchers, apart from the shortcut one. ViewWndMouseDownHandler, ViewWndMouseMovingHandler, ViewWndMouseUpHandler, ViewWndKeyPressHandler and ViewWndScrollWheelHandler each switch on the current tool and send the event to the placement, trace or set-origin handlers. AddSchematicEditorRoles hands these to the shared ProgramRoles table. Today it installs only the moving, key-press, shortcut and wheel dispatchers. That used to be enough, because the table had a role for the moving dispatcher and none for press or release.

The roles table now has ViewWndMouseDownHandler and ViewWndMouseUpHandler slots, and its comment says the drawing window widget feeds them. It also says every role must be installed and that calling a null one is a programming error. So the cause is simple: the schematic program leaves both slots null. At best a click does nothing, and at worst the editor stops on the missing role. The fix is to assign the two existing dispatchers in AddSchematicEditorRoles next to the moving one. I could have the schematic widget call these functions directly, but the drawing window is shared between programs whose dispatchers differ, and the roles table is where that difference is meant to live. Registering through the roles keeps the schematic editor in line with how moves, keys and the wheel already arrive.

The second part is a rename that comes with moving the tool numbers. The placement header drops its own SchematicTool namespace and includes the side tool bar header instead. That header probably now defines the tools, and it calls the disconnect tool Disconnect rather than DisconnectWire. The shortcut handler elsewhere also uses WireCorner in place of InsertCorner. In this file only the disconnect tool is named, in IsBuiltTool, in all four mouse and key dispatchers, and in the wheel dispatcher's zoom condition. Each of those needs the new name. The values themselves should stay the same, but I still need to check the side tool bar header, since IsBuiltTool and every switch depend on them.

Behaviour must stay exactly as it is. A press with the disconnect tool still calls TraceMouseDownHandler with kTrue, while the wire tool passes kFalse. Moves and releases for both tools still share TraceMouseMovingHandler and TraceMouseUpHandler. A key press under the disconnect tool still goes straight to ViewWndShortcutKeyHandler. The wheel still zooms about the pointer for the disconnect tool, for set-origin, and whenever the gesture is idle. EndTraceDrawing in the trace code returns to the disconnect tool by its new name, so the tool really does come back after Esc.

Other files have to follow the same rename. The trace code, the shortcut table and the wire-tool test all use the new names, and any other reference to DisconnectWire or InsertCorner elsewhere will fail to build until it is updated. The layout program's roles setup presumably has to fill the two new mouse slots as well, or its clicks will break the same way. I still need to check that.

The existing wire-tool test calls ViewWndMouseDownHandler directly, so it would pass even without the registration. A test should install the schematic roles and then confirm that the press and release slots point at this program's dispatchers, ideally by sending a press and a release through the roles. It should check that a disconnect press through the role removes the wire and starts the run at the far end, just as the direct call does. It should also check that Esc restores the wire and puts Disconnect back as the chosen tool.